The upload server tests read the server's answers through their own test-side copy of the plug-in's protocol reading, with their own outcome records. That copy can drift from the real plug-in, so an answer shape the plug-in would misread could still pass. The upload fixture should read query and block answers through the plug-in's own protocol module. It should also let a test start an upload under given URL parameters, such as a compose id, and send a block with any URL it likes. Deflated bodies should be plain zlib streams, as the plug-in sends them.

Today the fixture's `query` returns a `QueryOutcome` from `readQueryAnswer(text, size)`, and `sendBlock` returns a `BlockOutcome` from `readBlockAnswer`. Both records are defined in the test protocol header and filled by test code, so the tests check the server against a second reading of the protocol and not against the plug-in's. The protocol header is being moved onto the plug-in's upload protocol module. It exposes `QueryStep` and `BlockStep`, with thin wrappers `readQuery` and `readBlock` that call the plug-in's `readQueryAnswer(true, ...)` and `readBlockAnswer(true, ...)`. The fixture has to follow that move, or it no longer compiles.

So `query` returns a `QueryStep` through `readQuery`, and `sendBlock` returns a `BlockStep` through `readBlock`, still passing the total size and the offset after the block just sent. In the plug-in's record `attachId` is an optional and no longer a plain string. `startUpload` therefore returns `value_or("")`. A refused query still fails the test through the existing `EXPECT_EQ(0, outcome.error)`, and the caller then gets an empty id instead of reading an empty optional. I give `startUpload` an optional `urlQuery` and pass it through to `query`, so tests can start uploads in a named compose. The router tests can then get an id from `startUpload` and drop their own query-posting helper.

`blockText` builds its URL from an id, an offset, a deflate flag and a free-form `extra` suffix. That is awkward for tests that want odd or broken URLs, and it mixes the body with URL building. I change it to take the full URL string, the body and `storeHalf`. It answers with `finishBlock` when `beginBlock` hands out a ticket, and with the refusal otherwise. A small static `blockUrl(attachId, offset, deflated)` builds the normal URL. `sendBlock` then combines the two, so its behaviour for ordinary blocks stays the same. Any caller that used the old `blockText` signature or its `extra` argument has to be rewritten to build the URL itself; that needs a look across the upload tests.

For compression, the fixture includes a test-local deflate helper. The comment I want says the plug-in sends a zlib stream, so the body should carry the zlib header and checksum, not raw deflate. A short inline `deflate` over zlib's `compress2` gives exactly that. It sizes the buffer with `compressBound`, compresses at level 6, and cuts it to the returned size. It throws `std::runtime_error` on failure, so a broken compression shows up as an error in the test and is not sent as a bad body. That needs `<zlib.h>` and `<stdexcept>`. The old helper header then probably has no users left and can go, though other includes of it still need checking.

One edge case is an empty block: `compressBound(0)` is still positive and `compress2` returns a valid small stream, so it works. The sizes are cast to `uLong`, which is fine at test sizes.

The tests should show that plug-in-style uploads, plain and deflated, still reach a verified state through the plug-in's reading, for example through `verified(NextStep)`. A refused query should still yield its error number with an empty id. An upload started with a compose id in `urlQuery` should be counted against that compose. And a block sent with a hand-written URL should get the server's refusal text back unchanged.